The audio layer that implements the BASS-style entry points (BASS_Init, BASS_Start, BASS_Free, BASS_ErrorGetCode and so on) and the manual mixing hooks spells out the full path to the shared host audio state on every access. The repetition makes the functions noisy and the lines long, so the actual logic (init checks, handle allocation, mixing) is harder to read and review. The code should be tidied so these functions read plainly. Behaviour must not change: the same error codes, the same locking, and the same device handling as today.

Every function in this file reaches the audio state through `host.audio`. Fail and Succeed write `lastError`. OpenDevice stores the SDL device id. Load checks `initialised`, decodes at `rate`, takes `nextHandle` and pushes onto `channels` under `mixLock`. Play, BASS_Init, BASS_Start, BASS_Free and UseManualAudio touch the flags and the device. MixAudio resizes `scratch` and walks `channels`. Nothing in the file uses any other part of `host`, so the `host.` prefix only adds noise. In MixAudio, where the scratch buffer is named twice inside one loop, it makes a simple accumulate loop look busier than it is.

I'm going to add a single file-scope reference, `AudioState& audio = host.audio;`, next to `mixLock`, and have every function use `audio.` instead. I considered a local `AudioState& audio = host.audio;` at the top of each function, but that repeats the same line in about a dozen places, including the one-line functions. Passing the state in as a parameter would change the signatures of BASS_* functions that callers rely on, so that option is out. One binding at the top of the file keeps each function body focused on its own logic.

A reference, unlike a copy or a pointer, aliases the same object, so writes through `audio` are the writes other code sees through `host.audio`. That matters because the mixing thread and the rest of the host probably read this state from elsewhere. Initialization order looks safe too. The reference only needs the address of a member of a namespace-scope object, so it should be constant-initialized and never observe an unconstructed `host`. I still want to confirm `host` is an ordinary global and not something built lazily. Placing it beside `mixLock` should give it the same linkage. If that block is not internal, a name as common as `audio` could collide with a symbol in another translation unit, so I'll check this before settling on it.

Otherwise this is a mechanical rename. The locking is unchanged: Load, Play, BASS_Free and MixAudio still take `mixLock` where they did. BASS_Free still closes the SDL device before taking the lock, because closing waits for the mixing thread, which itself takes `mixLock` in the callback. The BASS_Init checks (already initialised, default device only, frequency between kMinimumRate and kMaximumRate, opening the device only when not in manual mode) keep the same order. So do the results Fail and Succeed report. I have to be thorough so that no `host.audio` is left behind. A mix of the two spellings would still work but would undo the point.

Anything else in the project that reads `host.audio` directly is unaffected, since the shared object itself is untouched. Headers and the `AudioState` definition need no edits. The one thing I must avoid is a parameter or local in this file named `audio` shadowing the new reference. That would compile cleanly and quietly point at the wrong thing, so I'll scan for such names.

Since behaviour should be identical, the existing audio tests are the check, and they should pass without edits. The useful things to pin down are these. In manual mode, BASS_Init succeeds without opening a device, and BASS_Start is then a no-op that still reports success. Load before init returns 0 with the not-initialised error. Handles come out in increasing order. MixAudio with a playing channel writes its samples into the output and stops the channel once a read comes back short. BASS_Free clears the channels and lets a second BASS_Init succeed. Those cover every field the reference touches.